When the program remembers settings on close, it writes whatever Address it holds into the user file. Sometimes that value is one the settings reader itself refuses. The next start then reports it as a problem and falls back, and the user's previously good address in the file is lost. Saving should leave the file's own Address line alone when the current address is not valid. Separately, callers that connect need the four bytes of a dotted IPv4 address without parsing it again themselves.

Right now SaveRememberedSettingsTo builds a fixed const array of owned key/value pairs, with Address first, and rewrites the first matching line in [General], removing later copies. A key that is missing gets inserted after the last entry of the first [General] part, or after its header. Because Address is always in that array, an address that IsAddress would reject still replaces the stored line. That breaks the round trip: the loader reports a SettingsProblem on the next start, and the good value the file had is gone.

I'll make owned a vector of string pairs and put Address at the front only when IsAddress(settings.address) holds. When Address is left out, the loop never touches the Address line, so that line stays exactly as it was. I'm not writing a default in its place, because keeping the file's own value is what a user would expect. A fixed array can no longer size written, so written becomes a vector<bool> sized from owned. The std::size calls become owned.size(), which means <iterator> is no longer needed. The header comment on SaveRememberedSettings has to mention that an invalid Address is skipped.

I'll also expose ParseDottedIpv4 from the header. It reuses IsDottedIpv4 and ParseInteger, so its rules match the reader's, and host names return false for the caller to resolve. The header needs <array> and <cstdint>. A usage sketch at the top will help tool authors.

Tests should cover these cases:
- Saving with an invalid address leaves a prior Address line byte-identical.
- A file with no Address line gets none added.
- A valid address still replaces the line and keeps its trailing comment.
- ParseDottedIpv4 returns the right bytes for "192.168.0.10" and false for a host name.